The package-manifest tests claim that a hostile size paired with a short checksum text is refused before any memory is reserved for its checksums, but they only check that parsing fails. If the code reserved space first and then rejected the entry, the tests would still pass. The test should prove that nothing is reserved.

The current test feeds a whole package whose file entry has size 4294967295 and an eight-character checksum string through ReadPackage, and only expects a ManifestParseException. That tells me the entry is rejected, not when. A reserve of four billion checksums might itself fail, or the entry might be rejected for some other reason, so the test cannot tell a correct ordering from a wasteful one. The ordering is the point: checksum length has to be validated against the chunk count before the checksum vector is sized.

To observe this I go one level down to StandardFileManifest, which I can inspect after a failed Read. I build one from a valid entry: chunksize 4, size 4, one eight-character checksum. Then I change chunksize to 1 and size to 100000000, call Read again, and expect the exception. Afterwards GetChecksums().capacity() must stay under 1000. A hundred million chunks is a reservation, around 400 MB, that would probably succeed quietly, so a reserve-then-check order would show up in the capacity rather than crash the test. This depends on Read not swapping in a fresh vector on failure, which I still need to confirm in the implementation. The test now needs the standard_file_manifest header.